The batch run handles marked photos one at a time on the window's thread, so a large batch uses one core and takes far longer than it needs to. It should work on several photos at once, while keeping memory use bounded for big photos. Output names must still go to photos in list order, including the numbered face files. Failures must still be reported in list order. The window must stay responsive, and closing it must stop any further photos from starting. Every photo in a run must get the same option values.

Today `runConversion` and `runEdit` loop over the photos on the GUI thread. Each turn shows the progress, asks `stopHere` and then does the photo inline. `RunContext` holds a single set of engine objects (`images`, `colors`, `engines`) that every photo shares. For edits, the `Reading` setting decides whether the panel is read once or again before each photo, so that a change made mid-run counts from the next photo. `photoArguments` marks a photo as failed itself when the rename actions leave no usable name. Nothing here can use a second core, and the shared engines keep scratch pictures from call to call, so they cannot be shared across threads either.

I'll move the per-photo work onto `korv::BatchPool`. Its plan starts photos on workers, bounded by `maxAtOnce` and a byte budget, and hands each finished photo back on the GUI thread in list order. Anything that must stay ordered happens on the GUI thread before the workers start. That means building the arguments, calling `photoArguments` (which writes `myFileType` and the other per-photo members) and reserving the output with `claimOutput`. A `PhotoTask` per photo carries that state plus the worker's answer. Confirming one-per-photo outputs and counting success or failure happen in the `finished` callback, so the run's log keeps list order whatever finishes first. Because `myFileType` is overwritten per photo, the conversion worker must take the type from `task.args.outputTypeIdentifier`, and it takes the quality by copy. `photoArguments` then just answers nothing for an unusable name, and the task records the reason so the GUI thread can report it in order.

Reading the panel per photo cannot survive parallel work: a value read mid-run would land on whichever photos happened to start later. So I'll drop `Reading`, read the panel once before the first photo and shut the option panels until the run ends. A refusal from the panel now raises its alert once and returns before any photo starts, instead of alerting for every photo. Engines become per worker slot, created on first use, since the pool promises that a slot is used by one photo at a time.

The face function is the awkward case. It learns how many files a photo gets only while the photo is worked on, and it names them during the call. Reserving names ahead is impossible, and running faces in parallel would scramble the "_2" numbering across photos. I'll run it with `maxAtOnce` 1, so photos go in list order, and put a `QMutex` around the guard. The naming callback runs on a worker while the GUI thread may be reporting an earlier photo. The picture is still cleared after each photo, now on the slot's engines.

For memory, each task's need comes from the photo's header: width × height × 4 × the function's `fullSizeBuffers`. An unreadable or refused photo needs nothing. The default is 3 buffers, faces and resize declare 2, and conversions use 2, one for the decoded photo and one for the written picture. The pool always starts the first photo whatever its size. Closing now means no new photo starts, while photos already in the works finish, and the `CloseGuard` comment has to say so. The progress step moves to `advanceCollectedPB`, because the event loop already runs while the pool waits.

Tests should pin several things. Output names follow list order when later photos finish first. Face numbering matches a one-by-one run. A stop request starts no further photo but reports the finished ones. Photos refused for no usable name or for replacing the source appear in order with the right reason. A panel refusal starts nothing. `workingBytes` answers zero for an unreadable file.